The journaled file-change machinery (the change steps, step answers, the pending-change record and forgetting a change left over from an earlier run) currently sits in the generic toolkit namespace. It belongs with the storage code instead. The tests that inject faults at chosen steps should keep behaving exactly as they do now.

Today the coupon-deletion tests build their fault injectors with tk::ChangeStep and tk::StepAnswer. One lambda fails the sales file at ChangeFile index 1 and also fails every RestoreFile. Another case makes ChangeStep::ChangeFile at index 1 answer Fail. The change-step types are moving into a storage namespace, next to a storage/filechange.h header that replaces toolkit/filechange.h. So the only edit this file needs is the namespace qualification. The step values, indices and answers stay as they are, so every fault scenario is unchanged. I am requalifying in place rather than adding using-aliases for the old tk names, so no stale toolkit path survives.

Other tests need the same treatment. The editwin test uses ForgetChangeLeft. The interrupted-changes test uses PendingChangeRecord, a Q_DECLARE_METATYPE and a using-declaration for ChangeStep. I still need to check whether this file's includes point at the old toolkit header. The test suites already cover behaviour, so the bar is that everything compiles and passes with identical expectations.